When the disk fills, a packet log backed by a file stops taking packets: appends fail with std::bad_alloc even when memory has room. The log should go on in memory instead, keep every packet, and say why the file was dropped.

Today, once SetBackingDirectory succeeds, every chunk is taken from the BackingFile, unless the new file fails to open after a Clear. When the disk refuses more of the file, Take throws BackingSpaceExhausted, which Allocate lets through, so the append fails like an out-of-memory error and capture ends. That is needlessly harsh. The heap is often fine, and the store already has a heap path, plus BackingProblem() for a folder that cannot be used at the start or after a Clear. So I catch the exhaustion in Allocate, drop file_, record full.what() in backingProblem_, and fall through to heap allocation. Chunks already in the file keep their segments mapped through their shared_ptrs, so earlier packets stay readable. Clear must reset backingProblem_, because the disk may have room again and the next chunk opens a new file.

The header comment gets rewritten to match. The tests no longer expect a throw. They should check that the folder path appears in BackingProblem(), that all packets survive after repeated ReleasePages, and that BackingProblem() is empty after Clear. Model-level tests need a look too.